Today the app drops snapshots and captured downloads into ~/Documents. Conversion output goes to the home folder. A fresh account may lack Documents, so the app creates it just to hold stills. Users expect media in the desktop's usual places: converted videos in Videos, stills in Pictures, downloads in Downloads. These folders should be the defaults. They should not be made when settings are opened or applied, only when something is first written or opened there. A folder that cannot be made should still produce a warning that names it.

At present the test for a missing or unusable snapshot folder checks the old default. It removes the Documents location, points the stored snapshot folder at a temporary directory that then disappears, and expects the paused still clip10_0.jpg to land in Documents with no message box. It then puts a plain file where Documents should be and expects one Warning box whose text holds the native path. The config is moving to the desktop's own folders: Pictures for snapshots, Movies/Videos for conversion output, Downloads for captures. So this test must follow Pictures.

The behaviour being pinned down does not change, only the location. A stored folder that is gone falls back to the default. The default is created on first use, and a snapshot then succeeds silently. When the default cannot be created because a file sits in its place, the user gets a warning that names the path.

I take the location from QStandardPaths::writableLocation with PicturesLocation, not by joining the home path by hand. That keeps the test in line with whatever the config resolves. Cleanup still matters: the blocker file at the Pictures path is removed at the end so later tests are not poisoned. The same switch is needed in the capture dialog test (Downloads) and in the config and settings dialog tests. There the stored keys are no longer written back on first start, and Apply no longer creates the folders.